When a run is paused, the pause is meant to hold all of that run's downloads until the last one has left. A download whose bytes have all arrived but whose MD5 is still being checked does not count toward that today. If the other downloads leave in the meantime, the pause seems to end on its own. Then, if the check fails, the retry starts while the player still thinks the run is paused. The pause should hold such a download as well, and its retry should wait for the resume.

The pause in the download manager lasts while the run still has downloads that have not left. I reach for the pause, then cancel the only other transfer. It looks like the manager decides nothing of the run remains and the pause lifts. It probably counts only pending and active tasks and overlooks one whose last byte is in while its MD5 is worked out on a thread of its own. That task is still part of the run. If its check fails it goes back in the queue as a retry, and that retry should not start until the player resumes. So a task under verification has to count as not yet left, both when deciding whether the pause still holds and when the verification ends and re-queues it. Where exactly the manager drops the pause is something I still need to read.

To pin this down I want a test that catches a download in exactly that state. It serves a 4 MiB file with a one-time wrong-bytes fault (persistent = false), so the first fetch fails its MD5 and the second succeeds. Next to it runs a file that the server stalls, so a second task of another request (9) is in flight. I pump until VerifyingCount() is 1, pause, and check IsPaused(). Then I cancel request 9 and expect the manager to remain paused. Once verification is over, I run Update() twenty more times. The retry must be pending (PendingCount() is 1), nothing may be active, the server must have seen only one request for checked.bin, and no callback may have fired. After the second TogglePause() the file must finish with code 0 on a second request.

One edge I care about is timing. If the MD5 finishes before I pause, the test proves nothing, or it fails on the first PumpUntil. The 4 MiB size gives the check some time. Pumping on VerifyingCount() rather than on byte counts means I pause only once the task is truly in that state. I also set fileStallMs to 60000 so the stall detector does not end anything during the wait.

The stalled file repeats a pattern that three tests already write out by hand: a Fault with stallAfterBytes = 0 and some stallMs, then AddFile and SetFault. With a fourth copy coming, I will pull it into a small helper in the anonymous namespace. It takes the server, the path and a stallMs that defaults to 20000, because that is what RetriedFileGoesBehindTheQueue and CancelRequestEndsOnlyThatRequestsTasks use. ShortenedBaseListEndsWaitingFile uses 1000, so it passes that explicitly and its two held files keep their shorter stall.

I considered making the helper a fixture method. But it only needs the server and kFile, and the existing tests already pass the server around by reference in the FileCase arrangements, so a free function fits that style. The helper always publishes kFile. All current callers do that too, so no test changes the bytes it serves.

Besides the manager's fix, nothing else in this test file needs to move. The other tests' comments keep their meaning: the "keeps one of the two slots busy" note stays on its call, and the shortened-list test's note moves above its loop. The test should pin down that the pause survives the other request's cancel, and that the failed check neither fetches nor reports anything until resume. It should also pin down that resuming ends with exactly one success and exactly two requests for the file.